When a form's save or create button is pressed and the store fails, the cursor ends up in the list's search field instead of on the button. The disabled button hands the focus on. The user then has to find their way back. After a failed store, the focus should stay on the button, with every input kept as typed.

In ServiceDeviceManagement::createDevice the create button is disabled by hand, and a small local struct re-enables it in its destructor. DeviceBuySell::save has its own copy of that struct, guarded by a QPointer, and guardedSave toggles its button directly. The button is disabled only so a second press cannot store the job twice. But Qt moves the focus away from a focused widget when it is disabled, so on a failure the cursor jumps to the next focusable widget, here the list's search. On success the form puts the cursor back in its first input, so the problem only shows when the store fails.

I'm moving this into one shared RAII helper, DisabledWhileRunning, in its own widgets header. It disables the button, and on exit it re-enables it and gives it the focus back if it had the focus. It should tolerate the button being deleted, as the QPointer version does. Fixing the three hand-rolled copies would just repeat the focus fix in each place. The test adds a "store fails" row for each kind, including Trade, which needs two picked photos. It checks that inputs survive and that the focus stays on the submit button.